When a secure address fails to load, for example because nothing answers at it, the window shows the engine's error page, but the "Ligação segura" sign can still appear for it. It should behave as it already does for a refused certificate: no sign. Users must not be told a connection stands when the site never loaded.

Today connection() returns an empty connection for an about address or when the page's address equals m_refusedAddress, and certificateRefused() is the only thing that records that address. A load that fails for another reason, such as a closed port, leaves the error page at the address. That page then gets the ordinary treatment: host, certificate answers and connectionStateOf. It can therefore come out as ConnectionState::Secure. I will widen the field to m_failedAddress, meaning any failed load. certificateRefused() will still set it, and the load-failure path probably needs to set it too, which still needs a look. The header comment already says the field is cleared when a load starts, and should also say what the field holds.

Recording the failure is not enough on its own. The engine reports that a load failed only after its error page has already taken the address, so Secure could flash in between. I will therefore report None while m_loading is set and claim Secure only once the load ends without failing. A None state that has a host is new. The sign's text should say the page is still loading in that case, and keep the "program's own page" wording for an empty host. The Portuguese text test needs a loading row, and own pages there need an empty host.

The browser test should take two cases, a refused certificate and nothing listening. Each should end on the error page with the sign hidden and "Ligação segura" never seen. A question should be asked only for the refused certificate.